The rule for wheel and zoom-key notches lives in the form's zoomNotches handler. That rule decides which notch zooms at once and which notches wait: all of them while a drawing runs, and the extras of a multi-notch turn. Because it sits in the form, it cannot be unit-tested. It should live in the wheel-zoom class, so this behaviour is pinned down by tests.

Today Form1::zoomNotches does all the deciding. It ignores zero notches. While drawing_ is set, it hands every notch to wheelZoom_.keep. Otherwise it keeps notches-1 or notches+1 and fires Command2_Click for in or Command3_Click for out. WheelZoom only offers addTurn, keep and takeKeptScale, so a test can feed kept notches but can't check that a turn of three zooms once and keeps two. I'll give WheelZoom a method that takes the notches and whether a drawing runs, keeps what must wait, and returns the single zoom to make: 1, -1 or 0. keep then becomes private. The form is left with just dispatching the result, so the GUI side stays thin and the logic is testable.

Edge cases: zero notches must return 0 and keep nothing, so takeKeptScale still gives none. While drawing, the return must be 0 even for large counts. The existing KeptNotches test calls keep directly, so it must switch to the new method with drawing true. New tests should check the zoom returned for one and several notches in each direction, and the kept scale left from scale 10.